The detection hint under the report list always uses plurals. It says "found in 1 lines" and "(1 kills)" when a log has one line or the other game credits one kill. The singular forms should be used for a count of one so the hint reads correctly.

The strings header builds the hint from fixed pieces. Those are kHintNoKillOf, kHintFoundIn, kHintLinesLooksLike and kHintKills, and the last two carry the plural words " lines. This looks like a " and " kills).". Nothing offers a singular form, so a count of one still reads "lines" and "kills". I'll add singular counterparts beside each plural and update the comment to say that "line" and "kill" are used for one. The alternative is to splice an "s" onto a shared stem. Keeping whole phrases keeps every visible sentence readable and searchable in one place.

The code that assembles the text has to pick the right piece for each count on its own. The header declares detectionHintText(game, lines, other, kills), which takes 64-bit counts and groups thousands with ",". A test should pin 1 line with 1 kill, 1 line with many kills, and many lines with 1 kill. It should also check that zero and larger numbers stay plural and that thousands grouping still holds.